The descriptor output sink and the standard-error status terminal each carry their own copy of the same write-until-done loop, with EINTR retries and partial-write handling. Keeping two copies invites them to drift apart. There should be one shared routine that both use, with unchanged behaviour, and it should be limited to raw write calls so the interrupt-handling code can rely on it as well.

Right now DescriptorSink::write and ErrorTerminal::write both loop on ::write. They retry when the call returns negative with errno EINTR, and they give up on any other negative result or on zero. Otherwise they advance the pointer and shrink the size by the bytes written. Apart from the descriptor each writes to, the only difference is that the sink returns false on failure, while the terminal's write is void and just returns. I'll move the loop into one free function in the anonymous namespace that takes the descriptor, bytes and size and returns bool. The sink returns its result, and the terminal calls it and ignores the result, which keeps both behaviours as they are. I'm keeping it a plain function instead of a method on one class so the terminal doesn't depend on the sink. I'm also keeping it to write(2) with no allocation or locking, so the signal-handling side of this file can probably call it too.

I'll move kInterrupts to the top of the namespace, above the new function, so the constants sit at the head of the file and aren't wedged between the two classes. Whatever uses kInterrupts still needs a look to confirm it compiles in its new spot. Tests should check that a short write is completed, that an interrupted write is retried, and that a zero or failing write makes the sink report false while the terminal stays silent.